Three things in the name-edit tools need fixing. The "copy to target" question ends with "si souhaité : " followed by nothing, so the user never sees which folder the files will go to. A type typed with its dot, such as ".png", is stored as is, so the lists filter on "*..png" and show nothing. Typing ".." is accepted as a type when it should be refused like an empty one. Finally, the lists should sort accented names with their base letter, as a French reader expects, rather than after every unaccented name.

Today the copy confirmation text stops at "souhaité : ". The test for copying to the target pins that bare prefix only in the same-folder case; where a separate target folder is chosen it checks only the count line at the end. The question is meant to tell the user where the files land, so it should end with the destination. When the copy stays in Photos that destination is temp / "Photos". When it goes elsewhere it is the sorted folder. I plan to check the first message text in both runs, and to keep checking the count line at the end and the files on disk as before.

Adding a type keeps a leading dot. The current test even documents it: Combo1 gets ".png", File1's pattern becomes "*..png", no rows match, and Text3 reads "0 fichiers de type .png". That is clearly not what a user typing ".png" means, because the names already carry the dot. I want the dot dropped wherever the type is read. So I will normalise the type boxes themselves rather than patching each reader separately. Combo1 and Combo3 rewrite their text when a change leaves a leading dot. Each reader then gets "png" with no dot. That covers the list pattern, the new names' type and the confirmation text "Rajouter l'extension :\r\npng".

The edge cases matter here. I strip every leading dot, so "..heic" gives "heic" and "." gives the empty text. A dot inside the type is kept, so "tar.gz" stays "tar.gz". Because ".." collapses to nothing, the add-type refusal should treat it exactly like an empty entry and answer "L'extension n'est pas définie". I'll add that to the refusals test, next to the empty, slash and NUL cases, which keep their messages. The panes tests should pin the box behaviour directly for Combo1 and Combo3.

The ordering change breaks an existing test without changing what it means. "Ét\u00e9_01.jpg" currently sorts after the IMG rows, because byte order puts É after I. Once accented letters sort with their base letter, "Été" reads as "ete" and lands before "IMG_1234.jpg". The row indices the test toggles (0 and 2) would then point at different files. The test is really about the left cut taking the selection and counting characters rather than bytes, so I need a name that still sorts last. "Ûté_01.jpg" does, since Û reads as u, which comes after i. It still starts with a multibyte letter, so the character count is still exercised. The expected default text and the rename message change with it, and a short comment should say why Û was chosen. The resulting names on disk stay the same, because the cut still leaves "é_01.jpg".

Elsewhere, the natural-order reference in the sort tests needs to compare base letters and fall back to bytes only to break ties. The preview summary should also name the copy destination, in line with the question. Other places that read these boxes or show selection counts probably deserve a look too, so they all agree with the dotless type.

For tests, I want to pin four things. The full question text with the folder appended, in both copy runs. The dotless type through the confirmation, the pattern, the rows (c.png appears) and the status line. The ".." refusal. And the sorted order that the left-cut test relies on, asserted up front so that a future change to the sort order fails loudly instead of silently selecting other rows.